Opening the "Diagnóstico" tab can write to the logger even when the user changes nothing. If register 177 holds something other than 50 or 60, the first tick rewrites it. If a channel filter above 9 is read in, the one-character edit cuts it, and the tick writes the shortened value back. Merely viewing diagnostics must leave the logger's configuration untouched. It should write only what the user actually chose.

Right now EditFiltCh uses setMaxLength(1). QLineEdit applies that limit to text set by the program too, so a stored filter of 12 shows as "1". The tick then sees a difference from filterWritten_ and writes the cut value. Mains has the same kind of mismatch. SetMains picks 50 Hz for anything but 60, while LiveTabs::ConfigurationRead stores config_.MainsFrequency raw in mainsWritten_. A stored 0 then shows as 50 Hz but differs from the remembered 0, so a tick writes 50.

I'll put one rule, MainsFrequencyShown, next to FilterTextOnExit: 50 stays 50, any other value shows as 60 Hz. SetMains and ConfigurationRead both use it, so the displayed value and the "last written" value always agree. That rule still needs a look against what the page does elsewhere. For the filters, I'll replace setMaxLength with LimitTyping, rebuilt as a validator. It refuses user edits that grow the text past the limit, but lets program-set text through whole. The main form's Edit helper and the monitor form move to it as well.

The test sets register 177 to 0 and filters 12 and 3. It then checks that the page shows 60 Hz and "12", and that several live reads pass with no writes. Clicking 50 Hz should write only register 177, leaving Filters intact.